The date box on our screens only takes input one section at a time and won't accept a whole date typed as clerks write it, such as 05/12/2026 or 05-dic-2026. Several screens still use a plain masked field for dates instead. Typing a date should just work everywhere, in date boxes and date grid cells alike. A bad date should be refused with a message and the earlier date restored. The existing behaviour must stay: a click on the day plus "15" sets only the day, and Up steps it.

DatePicker is currently a QDateEdit. That is why this test picks the day with QDateTimeEdit::DaySection. QDateEdit's section-locked editing fights free-form typing: a whole date in slashes, dots or a Spanish month abbreviation can't get through its validator, and it makes a poor grid cell editor. I'm rebuilding DatePicker on QLineEdit with its own parsing, commit on Enter or focus-out, and a refusal message. Once it stops being a QDateTimeEdit, the QDateTimeEdit section enum no longer belongs to it. So DatePicker gets its own Day/Month/Year enum and its own setSelectedSection, and this test has to use DatePicker::DaySection.

What the test must still pin down is the old section behaviour on the new base. With the day section selected, typing "15" changes only the day, giving 2024-04-15. Selecting the day again and pressing Up gives the 16th. The text stays "16-Apr-2024", with English month abbreviations whatever the locale. Elsewhere, screens that declare their Fecha as a MaskEdit switch to DatePicker. Separate tests should cover the typed forms, refused text, and boxes that may be left empty.